Encoding a target that mostly repeats its source still pays up front to index the whole source and to set up target-index storage, even when the plain continue-the-last-COPY guesses cover the target. That cost should come only when a real search needs it, and searches on common keys should find better matches.

Today the window encoder holds a const SourceIndex*, and the constructor's comment says the index is built when it is made, so its cost comes before any search. TargetIndex takes its storage when it is constructed. In ConsiderSource, the expected and sourceEnd_ candidates come first, and the index is consulted afterwards. I will make the index build itself on the first Build call, made once those guesses fall short of kGoodEnough, so the encoder needs a non-const pointer. I will add a targetIndexed_ flag so that the window's target index is probably reset only when first used, with TargetIndex getting its storage on the first Reset.

Build must be idempotent, and a null sourceIndex_ must still skip all of this. A window that never searches must not read the target index before it is set up. The search itself also changes: more probes, up to 256 occurrences, and an early cost cutoff in Consider. So tests should check round-trip decoding, not byte-identical output.